When the data folder cannot be created or entered, the error message shows its path through a plain conversion to std::string. A path with non-ASCII characters may come out garbled. The message should show the path the same way the program's other messages encode text.

At the moment, ResolveDataFolder and EnterDataFolder build their "Cannot create the data folder" and "Cannot open the data folder" messages with folder.toStdString(). That gives UTF-8 bytes. The rest of the program's strings probably go through FromUnicode into AnsiString, the same way the new ShowDataFolder message in the main form converts its folder. So a folder name with non-ASCII characters could show up as mojibake in the exception text. This matters more now, because users can choose the folder with --data, with KELVORN_DATA, or from the new "Open data folder..." menu item.

I'll add a small helper in the anonymous namespace, PathText. It tries FromUnicode and falls back to toStdString when the conversion returns nothing, so there is always some readable path. That matches the fallback used in the main form. I'll also label the closing brace of the namespace. A test could feed an unencodable folder name and check that the message still contains a path and does not come out empty.